Today, every video profile re-encodes the source. A user who only wants to change the container, or trim a clip, has to sit through a full encode and loses quality. We want profiles that copy the source's streams into the new container as they are. When a stream cannot go into the target container as it is, it should be converted or left out, and the job's row should say which streams were copied, converted or dropped. That way the user knows what the output holds.

This header declares the TSourceVideo record and the two BuildJobOptions overloads. TSourceVideo now carries only summary facts, among them frame rate, whether there is audio, and duration. A stream-copy decision needs the codec and kind of every stream, so I'm adding a list of TSourceStream entries from StreamCopy.h. SourceVideoOf fills it from the probe's format context.

BuildJobOptions returns an optional silent-track input. That return value is already used, so I can't also return the row's account of the streams through it. Changing the return type would touch every caller. Instead I'm adding an optional std::string* streamNote that defaults to nullptr, so existing callers and tests compile unchanged. The wrapper overload passes the pointer through. For any other profile the note must come back empty, because the batch driver treats a non-empty note as the sign that the job copies streams. From that sign it moves the trim back to a key frame, skips the effects hook and turns off the preview bitmap. So the implementation clears the note first, before the audio-only early return.

Tests should check several things. A copy profile should produce a note and no silent track. A normal profile, and an audio-only one, should leave a note that was pre-filled with text empty. A null pointer should be accepted.